The export wrappers around vendor commands and capture timeouts are laid out unevenly. Some calls wrap early, well before the line limit. Others run past it, and a few chained log calls are split across several lines when they would fit on one. The same drift appears in the other export files. I want these files to match the formatter's output at the project's column limit, so that a run of the formatter produces no changes. That keeps real edits from being buried under whitespace churn in review. Behaviour must stay exactly the same.

In ZVC_VendorCmd, the call to device.VendorCmd breaks before wLength, even though wLength still fits on the first line. In ZVC_VendorCmdEx, the conditional that picks a device from the manager breaks at the colon instead of after the equals sign. In ZVC_CaptureGetTimeOut, the ExitLine chain with OutTimeOut and Write is spread over three lines but fits on one. None of these affects what the code does. They are places where the text differs from what the formatter, with the project's column limit, would emit. My guess is the code was written by hand or under different settings.

I'll just run the formatter over the export files rather than hand-edit them. Hand edits would drift again, and a partial reflow would leave the next formatter run producing churn. The same pass also catches the other export files: overlong RangeExport, SetterExport and RegisterRead lambda lines get wrapped, short ExitLine chains get collapsed, stray blank lines go, and the trailing comments in the IO_BLOCK_EX struct get realigned. The condition in ZVC_VendorCmdEx has to keep its exact meaning, including the bounds check of nIndex >= 0 and nIndex < DeviceNum(). A reflow can't change that, but I'll read the result once more to be sure.

There is no behavioural test to add. What matters is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports nothing. It's probably worth adding that check to CI so the layout doesn't drift again.